The echogram display draws nothing today: its draw routine only clears the modified flag, and it never gives a legend entry. It should render the echo strips from the active channel's store. On track panes it should also mark the current window with lines.

Right now PlotrexDisplayETR::Draw ignores every argument and calls ClearModified, and GetLegendEntry returns false. So the texture ring is created but never fed. I will have Draw bail out early, clearing the modified flag, when the device, pens or echogram is missing or the layer is not 0. It picks the fixed channel on pixel panes and the mode manager's active channel otherwise, updates the ring from that store, lays out columns for a pixel or track pane, and draws the strips. A missing row or a failed strip draw resets the ring so it rebuilds next time. RebuildColours should also call SetModified so a palette change triggers a redraw.

The window-line drawing goes in a private helper, DrawWindowLines, in the header. It takes the device, area, columns and pens. It needs a forward declaration of EtrColumn and an include of <vector>, because the helper's declaration takes the columns as a std::vector<EtrColumn>. The helper runs only for track panes and only after the strips draw successfully. Tests should check that nothing draws on a nonzero layer and that the ring resets on a missing row.